The HTML export window is not really owned by the main window today. It is a free top-level window styled as a dialog and tied to its owner through a separate helper. It should behave as an ordinary modeless dialog owned by the main window: it stays with that window, keeps its title and close button, and still deletes itself when closed.

Right now frmHTML derives from QWidget. Its constructor passes a null parent plus Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, then calls platform::TieToOwner(this, owner) to attach it to the main window afterwards. That gives two paths to what Qt already offers: a QDialog built with the owner as its parent is a top-level window owned by that owner. So I change the base class to QDialog, swap the QWidget include for QDialog, and construct it with QDialog(owner). Both the TieToOwner call and the WindowOwner.h include in the .cpp then go away. WA_DeleteOnClose and the rest of the setup stay as they are. I also update the header comment to say the window is owned by the main window.

The window has to stay modeless, because the export runs while the main window is still in use. Callers should therefore keep using show() and not exec(), and I still need to check that they do. Because it is now a QDialog, pressing Escape calls reject(), which closes the window and with WA_DeleteOnClose deletes it. That matches the cancel behaviour, but I want to confirm it. A test should check that the window's parent is the owner, that it is not modal, and that closing it destroys it.